Player class definitions have no way to declare colour sets, so mods cannot give a player pawn selectable translation ranges, or remove a set inherited from a parent class. We want `player.colorset` to take a set number, a display name, a first and last palette index and a representative colour, plus optional extra remap ranges of four numbers each. We also want `player.clearcolorset` to remove a set by number. Malformed input, such as a negative set number or an incomplete extra range, should warn rather than fail.

The player property handlers in this file cover things like the flechette type, but nothing records colour sets. The natural approach is two new class properties that push entries onto the global `ColorSets` array. Each entry pairs the class (`info`), the set number and an `FPlayerColorSet`. I append in definition order rather than resolving anything here. That keeps property parsing simple and lets later processing decide which entry wins for a given class and number. Clearing is one more appended entry whose name is `NAME_None` with `Lump` 0, instead of removing an entry from the array. A real set gets `Lump` -1, since it comes from index ranges and not from a lump.

The colour set signature takes five required arguments and then a long run of optional integers. Extra ranges come in groups of four. If the optional count is not a multiple of four, I warn "Extra ranges require 4 parameters each." and drop the trailing partial group rather than rejecting the whole set. I cap the extra ranges at six, to match the `Extra` array. The extra parameters begin at `params + 6`, because the parameter array appears to keep its count ahead of the arguments. That is consistent with how `PROP_INT_PARM` indexes, but it is worth confirming. Both properties share a check that rejects negative set numbers with "Color set number must not be negative.", skips the push, and returns.

A test should define one set with exactly one extra range and check every field, including `Extra[0]`. A second set should get a two-value tail, which triggers the warning and leaves zero extra ranges. A clear with -1 should warn and push nothing, and a valid clear should produce a `NAME_None` entry. The total count then pins down that rejected input adds no entries.